This test file for the image writer and OBJ loader does not match the project's formatting style. The gtest include sits in its own block ahead of the other angle-bracket system headers instead of being sorted with them, and two statements run past the column limit. The file should come out clean under the formatter with no change to what the tests check, so that format checks stay quiet and later edits produce only meaningful differences.

Right now the file opens with gtest/gtest.h on its own, then a blank line, then the OpenEXR, png.h and sys/stat.h headers. The blank line makes it a separate include block, so the formatter sorts each block on its own and never puts gtest in alphabetical order among the other system headers. I want one sorted block, which puts gtest/gtest.h after the OpenEXR/ImfInputFile.h line and before png.h. Nothing in the OpenEXR or png headers should depend on gtest coming first, and gtest should not depend on them either, so the order probably does not matter for compiling. It still needs a build to confirm. Two lines are also too long: the EXPECT_EQ that compares the EXR file's permissions with 0666 & ~mask, and the line in ReadsQuadsWithCoordinatesAndNormals that initialises bare from loadObj on the inline "tri.obj" text. I will wrap both the way the formatter does, breaking after the comma in the first and after the equals sign in the second.

I am keeping this to layout only. The assertions, the umask round trip and the OBJ contents stay as they are, so the tests do not change meaning and I add no new test. The check is that the file builds, its existing tests still pass, and running the formatter over it again changes nothing. Other test files are probably in the same state, such as the plugin material test with its wrapped SaveSceneFile assertion, though that file also loses its checks on the checker and constant maps it sets.